Three reprocess and results cases in the training window misreport or are not pinned down. A run analysed to its last frame is still called "Partial results" when the logger fetched one more image before it stopped, though no analysis waits for that frame. A stop while xy_worms.bin is being copied to xy_worms_original.bin should say which copy was stopped, put the previous results back, and hide the progress frame. A descriptor that cannot be copied into the acquisition should stop the reprocess with an error naming that path, leaving the previous results untouched.

My reading of the results judgement is that it probably compares what the analysis covered with the images present in the acquisition's img folder. If any image lies beyond the last analysed frame, it calls the results partial. That goes wrong for a run whose length sets the last frame. In a one-minute run the analysis reaches frame 60, but the logger can fetch frame 61 in the moment before it is stopped. No analysis will ever wait for that frame, so the window should treat the results as whole. I think the fix is to measure completeness against the end of the run, not against the highest image number on disk. The alternative would be to ignore one trailing image. That is a fudge: it would fail for a logger that got two frames in, and it would hide a truly unfinished analysis that happens to stop one frame short.

The judgement runs beside the window on the global thread pool. A test has to wait for the pool and then process events a couple of times before it reads lbl_messages. It should build a position file of blocks 0 through 60, with block 0 marked as the first. It should write images from the fixture's frame count up to 61. Then it checks that the message does not start with "Partial results" and that frame_messages is hidden. That covers the edge case exactly: one image past the end, no missing analysis.

The second case is the stop that comes while the reprocess waits for the first copy of the positions. The window already shows "Copying xy_worms.bin" in the message frame during that wait. A stop at that moment should not fall through to a generic message. It should say "The reprocess was stopped while xy_worms.bin was copied to xy_worms_original.bin; the previous results were put back". It should also hide the progress frame, which would otherwise keep showing a copy that no longer runs. The test holds the original copy so the wait can be observed. It waits, bounded, until either processing ends or the copying message appears, and asserts that processing is still going. Then it clicks cmd_reprocess as the stop. Afterwards Processing() must be false, that single message must be said, frame_messages must be hidden, and xy_worms.bin must still read "old worms".

The third case extends the existing test for an acquisition that cannot be reprocessed. After the training.dat directory is cleared, I put a descriptor.dat in the program folder and make a directory named descriptor.dat in the acquisition, so copying the descriptor into the acquisition fails. The reprocess must stop at once with exactly one message. That message must start with "Error processing tracking files\nCannot " and contain the acquisition's descriptor.dat path. The positions must be left as "old worms" and no reprocess_previous folder may remain. I leave the wording after "Cannot " loose on purpose, since the exact phrasing of the failed copy may depend on where it fails.

Beyond the window code, the descriptor copy probably needs to report its failure as a message naming the target path, not a bare boolean. The set-aside results must then be put back before the error is shown. The stop path also has to know it is in the first-copy wait so it can name both files.

I will keep every test's assertions about the files on disk as well as the messages. A message that claims results were put back is only worth trusting if xy_worms.bin really still holds the old contents and reprocess_previous is gone.